The failure messages produced when vehicle or route picture files cannot be loaded are fixed Japanese strings. They bypass the UI text lookup that other user-facing text can go through, so players running a translated build still see Japanese when a panel, sign or signal image is missing. These messages should be localizable in the "DataFiles" group like the other data-file errors.

Today `vehiclePatternPictures` builds its error by joining the raw `kVehicleFileError` constant to the section key. The sign and signal loops in `routePictures` pass `kSignImageSlots[i].error` and `kSignalImageSlots[i].error` to `pictureFile` as they are. No translation happens anywhere on these paths. The slot tables are now being marked with `uiTextMark("DataFiles", ...)` in their header, and marking only registers a string for lookup. Each place that shows one of these strings still has to call `uiText("DataFiles", ...)` when it builds the message. That is why I wrap both slot errors here.

For the vehicle case I don't want to translate inline. The prefix and the key label should be composed the same way everywhere, so I call the shared `vehicleFileMessage(key)` that the vehicle loader now provides, much as `routeFileMessage` serves the route side. I still need to check how `vehicleFileMessage` treats a key such as "[Panel]" that is not marked text, because looking it up should just hand it back unchanged. This file probably needs the `common/UiText.h` include too, unless it already gets it through the route sections header. A test should check two things: that a missing sign or signal image reports the translated slot text under an active catalog, and that with no catalog the message is byte-for-byte the old Japanese.